In the changes window, Execute Ticked Files stays enabled after every file has been unticked. Pressing it then runs nothing. The button should be enabled only while at least one file is ticked. It should also follow the ticks live as the user changes them.

Today ChangesWindow::showPreviewState enables the execute button when the list has any rows. It does not look at whether any of them are ticked. It is also only recomputed on mode or preview changes, not when a tick changes. ChangedFilesModel::setData just overwrites the row's ticked flag. Asking "is anything ticked" would mean scanning m_rows. That is cheap, but it runs on every dataChanged. So I will keep a running m_tickedCount in the model. setData adds the difference between the new and old state, so setting a row to the state it already has leaves the count unchanged. reset clears the count to zero, and append adds files.size() because new rows start ticked. A public hasTicked() exposes the count being above zero.

In the window, the enable condition switches from the row count to hasTicked(). I will also connect the model's dataChanged to showPreviewState so ticking re-evaluates the button. The test should untick one of two rows and check the button stays enabled. It should then untick the second row and check the button is disabled, and re-tick a row before running.